The signal-handling tests for the output module mix two concerns. They run pwave_upscale under nohup, although the three programs' folder guarding is already checked in tests/hardening, and they compile the tensor_upscale tests only when OUTPUTS_TENSOR_EXE is defined. Without that definition, those checks drop out with no notice. This file should cover only tensor_upscale guarding its output folder the way the programs guard theirs, and those tests should always build and run.

Today the file opens with `NohupKeepsAProgramRunningToItsNormalRecord`. It starts `pwave_upscale` through `drivers_bin` under `exec nohup` and waits until run.json shows `"exit_status": null`. It then sends SIGHUP, feeds it ice_small.deck, and expects exit 40 with a matching record. After that, everything about tensor_upscale sits inside `#ifdef OUTPUTS_TENSOR_EXE`. That includes `long_run` and `TensorUpscaleLocksItsFolderAndRecordsAStopBySignal`. The first test is about the programs rather than about this module's own executable. The comment above it says the three programs share the driver that takes the signals, and the handling of each signal is covered by the output module's own test.

I'm dropping the pwave nohup test from this file and rewriting the header comment. It now says tensor_upscale guards its folder as the three programs do: one run at a time, a recorded stop by signal, and nohup leaving an ignored signal ignored. I still need to check that the remaining tensor tests really cover the nohup claim, or that tests/hardening does for the programs.

Once the nohup test goes, `drivers_bin` has no user, so I'm removing it from scratch.hpp. That leaves `examples()` alone under `OUTPUTS_EXAMPLES`. I'm also removing the `OUTPUTS_TENSOR_EXE` guard here and in the tensor-inputs test file. This is only sound if the build always defines that macro for these tests, which still needs a look. Otherwise the tests now fail loudly instead of vanishing, and that is the point. The existing lock-and-SIGTERM test should still expect `128 + SIGTERM` and "stopped by signal SIGTERM" in o/run.json.